Two gaps in how the INF reader and driver enumeration behave compared with Windows. A line such as "e = x=y" must give key "e" and value "x=y", because only the first '=' separates a key from its values. SetupDiEnumDriverInfoA must fail with ERROR_INVALID_USER_BUFFER when it gets no output record, or a record whose cbSize matches neither known SP_DRVINFO_DATA layout. It must never touch memory it cannot trust. Real-world INFs and callers depend on both behaviours, so the emulation has to follow them and the tests have to pin them down.

The INF reader already copes with quoting, ';' comments, %string% substitution, doubled quotes and a doubled %%. A parser like this most likely splits a line at an '=' to get the key. The open question is what happens when the value part has an '=' of its own, as in "e = x=y". Windows takes the first '=' as the boundary and keeps everything after it, "x=y", as the value. If the reader splits at the last '=', or treats a second '=' as an error, the key or value comes out wrong. I need to look at the key/value split and make sure it stops at the first unquoted '='. I'll add a [T] section to the existing parse test and check that Value("T","e") returns "x=y". Placing [T] before [strings] also shows that an extra section doesn't upset string substitution.

For SetupDiEnumDriverInfoA, the test already enumerates index 0 into a v1 record and checks Description, MfgName and ProviderName. It also shows index 1 failing, and SP_DRVINFO_DATA_A appears there as a second record type. The function probably accepts both sizes of driver info record, so a cbSize that matches neither must be rejected, not treated as the nearest fit. A null pointer must be rejected too. Both cases should return FALSE with ERROR_INVALID_USER_BUFFER, checked before the index or the driver list is touched.

In the test I'll call with nullptr, then with v1.cbSize set to sizeof(v1)+1, checking GetLastError each time. Afterwards I'll restore v1.cbSize to sizeof(v1) so the test can reuse v1 later.